Several test fixtures set up a scratch copy of the game the same way: they make "game" and "run" folders, lock "run" down to the owner, copy the built program in as game/vornhaze and mark it read-and-execute for the owner. Each fixture carries its own copy of these steps. Fixes or changes to the layout have to be made in every fixture, and the copies can drift apart. The setup should live in one shared place.

Today this fixture's SetUp makes game/WAVE and run, sets run to owner read/write/exec, copies VORNHAZE_PROGRAM to game/vornhaze, and sets that file to owner read/exec. Only the QFile::copy result is asserted, so a failed permission change goes unnoticed. The DesktopWindow and Wayland fixtures repeat the same steps almost word for word. I'm moving this into one helper under support/, gamecopy::place(dir, program), that returns bool so each fixture can still wrap it in ASSERT_TRUE. A helper is a better fit than a shared base fixture. The three fixtures differ in other ways: one makes game/WAVE, one makes shots, and two build a QProcessEnvironment.

The helper has to create game and run itself, since the environment still points XDG_RUNTIME_DIR at run. Calling mkpath for game/WAVE afterwards is harmless. The Wayland fixture still creates shots on its own, after the helper. Ideally the helper also reports failure when the permission changes fail. For tests, the existing suites should pass unchanged, which shows the layout and permissions match what each fixture built before.